The heading arrow on each unit icon is drawn early, before the figure, so the body and other details are painted over it and the direction a unit faces is hard to read, especially at small sizes. The arrow should sit on top of everything in the icon and stand out clearly against whatever is beneath it, so the heading is always legible.

Right now paintIcon draws the halo ring, then calls arrowHead at polar(centre, 50, heading) with size 17 in robe.lighter(170), and only after that paints the figure, robe and the small coloured eye dot. Anything drawn later can cover the arrow, which is why it gets lost. The fix is to move the arrow to the very end, just before p.restore(). The figure code in between probably changes the painter transform (the look value hints at mirroring or other adjustments), so I can't trust the transform at that point. I'll record the painter's transform right after save and the antialiasing hint, then at the end reset to it and reapply the same translate to r.topLeft() and the 100 × 120 scale, so the arrow lands in grid coordinates again.

Drawing late alone may still leave a light arrow blending into light robe colours, so I'll first draw a slightly larger (21) dark, semi-transparent arrow pushed 1.5 units outward along the heading as an outline or shadow, then the 17-size arrow in robe.lighter(175) at radius 49. A test, or a visual check, should confirm the arrow shows on top for every icon and variant, and that its point still follows the heading at angles where look flips sign.